The update dialog source does not match the project's formatting style. One statement wraps its arguments by hand instead of the way the formatter lays them out, and the destructor's body sits on one line. Reformat it so the formatter's check passes and later diffs stay clean.

This is a formatting-only change. The constructor assigns result_ from a place(...) call. Today its arguments are broken by hand, with twips_rect(165, 1425, 4680, 750) pushed onto a continuation line. The formatter instead breaks right after "result_ =" and keeps the whole call on one indented line, which probably means the configured column limit is wider than the hand wrap assumed. The destructor ~UpdateDialog() has its stop_waiting() call on the same line as the braces, and the style evidently does not allow short one-line function bodies, so it gets expanded into a normal block.

Behaviour stays identical. The label text, the object name "Label3", the geometry, the alignment and word-wrap setup, and the destructor calling stop_waiting() are all unchanged. I'll reformat with the project's tool rather than by hand so the output matches exactly. Other files probably need the same pass, which is worth running across the tree. No test is needed beyond the build and the formatter check passing.